The vectors page of the main window cannot draw anything. ZeichneGeometrischeObjekte only reports that it is not built yet, and the Projektion menu entry is disabled. The page should draw the axes and the listed geometric objects through the current projection, and the projection dialog should open from the menu.

Today the main form's ZeichneGeometrischeObjekte calls NochNichtGebaut, ProjektionClick is empty, and Projektion1 is disabled along with Test1. Now that the geometry unit exists, I can do the drawing. I clear VektorenImage to white. If KoordinatensystemCB is checked, I draw the axes. Then I walk GeometrischeObjekteLB in list order and call each attached object's Zeichne. I keep the list widget as the store, with the object pointer in Qt::UserRole, instead of adding a second container on the form, so list order and draw order cannot drift apart. Other code also needs to add objects, so the header gets FuegeObjektHinzu with the object's Name as the item text. A forward declaration of Vektoren::TGeometrischesObjekt keeps the header light.

While drawing I set the canvas target and its font, SeitenY set to 0, and DruckModus set to false, so labels still find their place during a print run. A null pointer attached to an item gets skipped. In the main routine I call InitialisiereGeometrie and build the ProjektionForm, and I re-enable the menu entry. Tests should check that preset buttons and "Abbrechen" restore the projection, that values read back unchanged, and that objects appear black at their projected pixels.